The JSON writer's bounds on how many bytes each piece may overwrite live only in comments and hand-picked numbers. putLabel says it overwrites "at most 27 bytes", and putDecimal copies a fixed 24 bytes. Nothing ties these to the room the writer reserves or to what a full learnt line can need. If the decimal formatting or the line layout changes, a write could silently run past its reserved room. I want these limits stated in terms of each other and checked by the compiler, so a layout change that no longer fits fails to build.

Right now JsonText::put reserves kLongestPiece bytes and then lets the callback write at end_. kLongestPiece is a private constant of the class, yet the public doc comment of put refers to it, and its wording ("at most kLongestPiece bytes, however many it overwrites past its end") mixes up what is added with what is touched. putLabel promises 27 bytes as a literal. LearntLine::put promises at most kRoom bytes, but nothing adds up its pieces to show that it keeps that promise. In the other file, putDecimal's scratch copy size of 24 is a separate literal. Probably it is one less than kDecimalRoom, but that link is not written down anywhere.

The fix is to derive every bound from kDecimalRoom and assert the sums. I move kLongestPiece into the public part of JsonText so a namespace-scope static_assert can compare against it. I name the label's room, the quote and letter plus a decimal, and assert that it fits within kLongestPiece. I also make putDecimal's copy size kDecimalRoom - 1, so its own overwrite stays within the room it claims. A runtime check would cost time on a hot path and would only catch the case that actually occurs. The layout is fixed at compile time, so static_assert is the natural tool.

For LearntLine I sum its parts: the line start, one decimal for the offset, two hex characters per byte up to kMaxLength, and up to kMaxOperands decimals, each with one separator. Then come the target decimal and the label room, with each literal's sizeof between them. Taking sizeof of the string arrays counts each terminator, so the sum overestimates slightly. That is conservative, which is what an upper bound should be. Each decimal is counted at its full overwrite room rather than its printed length, because the fixed-size copy touches bytes beyond the digits. This only works if afterOffset, afterBytes, afterOperands, afterTarget and end are accessible static arrays of LearntLine. That needs a check, as does whether kLineStart is visible at namespace scope. I also fix the doc comment of LearntLine::put to name operandBytes, the actual parameter.

The asserts themselves are the main test: shrinking kRoom or growing kDecimalRoom past kLongestPiece should stop the build. A runtime test is still worth having. It would write a line with the longest opcode, all operands at INT64_MIN and a labelled maximum offset into a buffer of exactly kRoom plus guard bytes, then check that the guards are untouched and the JSON is well formed.